Several Linux-side files and the end-to-end test helper each turn a GError into a message string in their own way. Some check for a missing error or message and some do not. I want one shared, consistent behaviour everywhere, so failures always yield readable text and the error is always freed.

The test helper on RunningProgram calls g_dbus_connection_call_sync. When the answer is null, it copies error->message into a string, frees the error and returns the text. It never checks whether error or its message is null. The production code has the same pattern written several more times: a take_error in the secret-store code, a take_error with a fallback in the tray code, an error_text that also strips the remote D-Bus error prefix, and inline code in open_with_system. These copies disagree on their null checks.

I am moving this into one header in platform/linux. The tray code's per-call fallback becomes an optional argument, probably defaulting to "unknown error" as the other call sites expect. Stripping becomes a separate D-Bus variant. For the test helper I am using the plain variant, not the stripping one, so the message probably keeps the same remote-error text it has today. This file then only needs the include and a one-line return. Any test of the helper should cover three cases: a null error returns the fallback, a null message returns the fallback, and a real error returns its message exactly once and is freed.